A render keeps its side files (piano roll, MIDI, sheet music) in fields that are named one by one. Every new output format therefore means editing each place that stores, counts or checks them. Renders that leave voices out also look up each note by its byte position in the score. That lookup should follow the order in which notes are placed instead.

Right now Vykresleni has separate wav, svg, midi and musicxml strings. bajtu sums them one by one, and vykresli moves each from the Vyrobek by name. Plna keeps pairs of byte offset and voice, only for events with pismeno, and vykresli turns those into vynechat positions. That needs the note list (seznamnot) and ties the muting to where a note's character sits. I'm replacing the named fields with an array sized by pocetvystupu, indexed by row in the vystupy table from output/vyroba.h. Adding a format then only touches that table. bajtu can loop over the array, and vykresli moves it in whole.

For the voices, Plna will hold just the voice of each placed event: note, rest and dot alike, in order. vynechat becomes one flag per event, given by ticho. That only holds if vyrobvpameti places events in the same order as the earlier full render. It does when the score and dozvukms match, which vybrano already checks. Once the muting no longer uses byte positions, seznamnot can be dropped. A test should check that a muted render silences exactly the chosen voices, rests and dots included, and that every file in soubory is well formed.